A few lines in the shell-process test file and in the process-starting code run past the project's line-length limit. One is the one-line polling loop in waitForProbe, another is the long startProcess call in the test, and a third is the CreateProcessA call. They should be wrapped to fit the limit and match the project's formatting style, with no change in behaviour.

Today waitForProbe writes go.txt and then polls for probe.txt. It checks GetFileAttributesA up to 600 times, sleeping 50 ms between checks, and the loop header and its Sleep body sit on one long line. In the StartAProgramWithArgumentsInItsWorkingFolderWithoutWaiting test, the ASSERT_TRUE around shell->startProcess holds the program, the argument string "KarveloUnInstall C:\\Program%20Files\\ \"zwei Worte\"" and the folder all on one line. Both lines are probably beyond the width the formatter enforces. The same goes for the CreateProcessA call in the process code, where the argument break falls in the wrong place.

I only re-wrap these lines. The loop body moves to its own line. The startProcess call breaks after the opening parenthesis so the arguments go on the next line. The CreateProcessA arguments break before directory. The argument string has to stay byte-for-byte the same, because the expected probe output depends on its quoting and spaces. The 600-iteration and 50 ms bounds also stay the same. I'm not restructuring anything, so no new test is needed. The existing test should still pass as it does now, and the formatter should report no further changes.